The keyboard road tests can check the focus-return rule only when a step of their own asks. They cannot check it between the support's steps (a click, a menu item, a closed window), so a lost keyboard is noticed late or misattributed. The wanted outcome: such a check exists, runs without disturbing the road's timing, skips dialog loops, and waits while a closed window's keyboard is still settling.

Today the header offers `check(step)`, which judges what broke the rule since the last call. The support's own steps have no way to ask the same thing between them. Calling the full check there would pump events: timers and deferred deletions would fire in the middle of a road and change its timing. It would also fire inside a dialog's nested event loop, where the step that opened the dialog is still under way. So I am declaring `checkBetweenSteps`. It acts only at the road's own level and handles only window-system events, so an activation that was asked for can land. Where the rule seems broken, it also handles events already posted, but no timers and no deletions. While a closed window's keyboard is still coming back it checks nothing. The watcher gets `settling()` for this, and `anyViolation()` to judge without taking the violations.

The header also gains `watch()`, which starts following windows and panels early instead of waiting for the first check or key. It exposes `describe`, which leaves the anonymous namespace, so support code can name widgets in failure messages. Tests should cover these cases: a text whose editing a canvas click ends is then followed by Tab, and an undo from a field leaves the keyboard on the canvas.